The optics tool always uses the magnet errors written into the lattice itself, so there is no way to try a different set of errors without editing the lattice file. Users want to name a separate table of magnet errors on the command line with `--errors FILE`, and to print the errors in effect and then stop with `--print-errors`. That way error studies do not need copies of the lattice. Giving `--errors` without a file name should be reported as a mistake.

Today parseopticsoptions fills opticsoptions with the energy request, threads, an output prefix and a lattice file name. The lattice file is read later by the tool, and whatever errors it holds are the ones used. I need two new options to match. One is a string, errorsfile, read with line.option, in the same way as --lattice. The other is a bool, printerrors, read with line.flag, because it takes no value. An empty errorsfile keeps the current behaviour, where the lattice's own errors are used. That is why I guard the empty case the same way --lattice does: if line.given("--errors") is true and the name is empty, throw badoption with "--errors needs a file name". Otherwise an empty value would quietly fall back to the lattice errors. The check has to come after the help return, so that --help still wins.

Beyond parsing, other code still needs work. The help text must describe both options. The tool has to load the errors table and use it in place of the lattice's errors. With --print-errors it should print the errors in use and exit before computing anything, and it probably does this even when no --errors is given. Tests should pin down that --errors with an empty name fails with that message, that the file name is stored, that --print-errors sets the flag and takes no argument, and that leaving both out changes nothing.